The test helper that maps a list of layers into a single sequence copies the sequence's program out of a raw data/size view by hand before decoding it. We want it to get the program bytes from a shared test-support helper, so each test stops repeating this conversion.

Today map_one_sequence calls map_layers and checks that it yields exactly one sequence. It then takes the Bytes returned by program() on that sequence and builds a std::vector<uint8_t> from bytes.data to bytes.data + bytes.size, and hands that vector to testing::decode_program. Copying a pointer-and-length view into a vector is the kind of step other tests probably repeat. It is also easy to get subtly wrong.

I plan to use program_bytes from support/sim_chip.h, which takes the sequence and returns the bytes in a form decode_program accepts. I still need to check that it copies the full data/size range, as the current code does. The error paths stay as they are: a failed status throws its message, and more than one sequence throws. A test should confirm that the decoded program matches what the manual copy produced for a known single-sequence layer list.